The test suite has accumulated clutter. Some headers are included but never used, for example an unused QFile include. Some using-declarations are redundant. A locally defined result struct duplicates the shared one. Some lines are formatted inconsistently. This should be tidied so the tests stay easy to read and maintain, and their behaviour must not change.

In this test file, the QFile header is included but nothing in the file uses QFile any more. There is also a call to h.printer->callsTo whose arguments are wrapped differently from how the formatter lays them out today. Neither affects behaviour. Both add noise, and the stray include also slows the build slightly. I drop the include and rewrap the assignment to steps so the call sits on one line after the equals sign. The regular expression stays as it is, and so does the check that AbreComprobanteDeVentaEx comes before FinalizarCierreCupon.

The same cleanup is happening across the other test sources. The local Run struct gives way to the shared ProgramRun. Redundant using-declarations go, and so do unused QFile includes. So I keep this file to purely mechanical edits. Before dropping the include, I need to confirm that QFile is not pulled in indirectly for some other use in this file. No new test is needed. The existing test should pass unchanged.